The totalizer-style encoder keeps its own private way of emitting clauses in which a literal of 0 stands for a constant false, and it drops those zeros before handing the clause to the clause writer. That logic, and the scratch buffer it needs, belong with the clause writer so any encoder can emit such clauses the same way without copying the filtering. The clauses produced must stay exactly as they are today. Encoders should simply get this from the writer.

Today the encoder's merge step builds clauses for the upward, overflow, downward and underflow rules, plus the chaining clauses between consecutive outputs. Each goes through a private write method that clears a member vector, copies in every literal that is not 0, and passes the result to writer_.add. The zeros come from at_least, which returns 0 for t equal to 0 and for t past the subtree's size. Those cases are "always true" or "never true", so a disjunction can leave them out.

Nothing in that filtering depends on the encoder. It only needs somewhere to put the filtered literals. So I am moving it onto ClauseWriter as a method that takes an initializer list, skips zeros into its own present_ vector, and forwards to the span overload of add. That overload still enforces the clause limit and appends to the buffer. The writer already owns clause storage, so putting the scratch vector there is more natural than each encoder keeping a clause_ member. Every call site in the merge becomes a direct call to the writer, and the encoder loses write and clause_. The at_least calls stay in the merge, so the static helper has to keep a home where they can reach it. I need to check where that ends up once it leaves the class.

Behaviour should not change. A test should pin down that zeros are dropped, including a clause reduced to a single literal or to none at all, since the overflow and underflow rules can produce those. It should also check that the clause limit still triggers ClauseLimitExceeded through the new path, and that the encoded clause set for a small bound matches what it was before.